The density searches get only p and dp/dD from MixtureModel::pressure. A liquid's pressure is steep and convex in density, so a Newton step on density overshoots. Callers need the second derivative of pressure in density to take steps to second order, from the same single residual evaluation.

Today pressure evaluates the residual once at the one-fluid state and forms p = D·RT + D²·RT·F10 and dpdD = RT(1 + 2D·F10 + D²·F20). It returns true only if both are finite. The same FresDeriv already carries F30, so d2p/dD2 costs almost nothing to form: differentiating dpdD in D gives RT(2F10 + 4D·F20 + D²·F30). A separate function or a finite difference would repeat the residual evaluation, so I'd rather extend this one. I'll add an optional out-pointer, defaulting to nullptr in the header, so the existing two-output callers stay as they are.

When a caller asks for the curvature, it must also be finite for the call to succeed. When it is not asked for, the return condition stays as before. A test should compare the new value against a central difference of dpdD over a range of liquid and vapour densities. It should also check that passing nullptr gives unchanged p and dpdD.